Today `kzmap info` on a map too large for the machine either gets cut off by the system partway through reading, or ends with an uncaught out-of-memory error. It gives no useful message. It should behave like open and import do. It should refuse up front, with a message naming the map and the sizes involved. If memory runs out anyway, it should still say plainly that there was not enough memory to read that map, and exit with status 1.

Today `Run` builds a `ToolHost`, calls `sim::LoadDocumentFile`, prints, and catches only `sim::DocumentFileError`. A `std::bad_alloc` thrown during loading is probably not caught anywhere and ends the process, and a map far beyond available memory may simply be killed by the system. The command engine's `OpenMap` and the import command get a pre-check through `ImportFootprint`. I want info to use the same check, so all three refuse the same maps for the same reason. Before constructing the tool, I ask `ImportFootprint::Available()`. When it yields a figure, I call `OpenProblem(options.map, *available)`. If that returns text, I print it under the "kzmap info:" prefix and return 1 without touching the file. When no figure is known, reading goes ahead as before.

The pre-check is an estimate, so I also catch `std::bad_alloc` next to the document error. It prints the translated "not enough memory to read" followed by the map path. That needs the `<new>` include and the Translate header. Tests should set KZMAP_AVAILABLE_MEMORY low against a large map. They should expect status 1 and the sizes in stderr, and confirm the map bytes stay unchanged. A generous setting should still succeed.